The help for `generate` does not match the other declaration commands. Its usage line marks `--type` as required and uses the placeholders AAAA, P and T, which do not show the allowed periods. The option explanations are packed into the usage text. `--out` is never explained. The help also does not say what happens without `--overwrite` or `--round-amounts`. The one-line description leaves out that the command checks first and prints the path of the file it writes. The help should describe `generate` in the same style as `check` and `export`, so that users can learn the command from it.

Right now `registerGenerationCommands` builds the `generate` entry from three parts: a short description, one long usage string with explanation lines inside it, and the `generar` handler. The description says only that the command generates the presentation file. The check-first behaviour and the exit code 1 are tucked into the usage text. `--type T` appears without brackets, so it reads as required. The declaration option entries elsewhere are being reshaped into four parts: a fuller description, a one-line usage and the handler, followed by a separate block that explains each option. `check` already follows that pattern. I want `generate` to match it, and I want it to reuse the shared text for `--year`, `--period`, `--type` and `--rectif` rather than repeat that text. Repeated wording drifts, and the shared text already says how those four options behave.

The description should say the whole story in one sentence. The command revises the declaration as `check` does. If there are no problems, it writes the file and prints its path. If there are problems, it lists them, writes nothing and exits with 1. The usage line becomes `--year AÑO --period 1|2|3 [--type TIPO] ...`. I show `--type` as optional because `entrada` now falls back to 1 when the option is missing, and key building probably follows the same default. I still need to confirm that in `claveDeOpciones`. Each command-specific option gets its own line. `--out` must name an existing folder. `--due` falls back to the stored date, and failing that to the period's date. Without `--overwrite`, the files are not generated again. Without `--round-amounts`, over-precise amounts count as ordinary problems.

The shared key helpers are also losing their trailing optional argument, so the call in `generar` drops `std::nullopt`. Tests should check that the help output for `generate` includes the shared option text followed by these four lines. They should also check that `generate` run without `--type` builds the same key as running it with `--type 1`.